A hand of Crazy Eights can go on for ever. When a pair of Kings or Jacks keeps going round the table, and each player who holds nothing else draws one and plays it on, the same turns repeat with no end, and the game never finishes the hand. The existing stop covers only eights going round. The hand should end as blocked once play comes back to a turn it has already started from. That should still hold after a game is saved and loaded, and older saves must keep loading.

Today `Refresh` reshuffles the draw pile when it needs to. It then deals with one kind of endless play. When nothing but eights is off the hands, a player with nothing to play can only draw an eight and play it on. That counts as a pass, and a whole round of passes blocks the hand. Kings (reverse) and Jacks (skip) can loop in the same way, drawn and played on by players who hold nothing else. That turn changes the table, so it is not a pass, and nothing ends the hand. I could extend the eights rule to cover these cards, but every new pattern would need its own rule, and a cap on turns would be arbitrary and could cut off a real hand.

The general fix is that a turn's future depends only on its position. If a turn starts from a position the hand has already started a turn from, the same turns can only follow for ever, so the hand is blocked. The position has to hold everything the rules read. That means every hand in the order held, and the Draw and Discard piles from the bottom up. It also needs the suit named for any eight, which is the only way a card's suit differs from `(id % 52) / 13`. On top of that come `playerActiveID`, the direction, `penaltyDrawCount`, the two respond flags and `consecutivePassCount`. I encode each card with one letter for ids 0–51, and any other id as a number in parentheses, so the key stays compact and unambiguous. A `std::string` key goes into a `std::vector` to keep the order for saving, and an `std::unordered_set` for fast lookup.

The check belongs in `Refresh` after the reshuffle and before the eights rule. It runs only when `cardDrawCount == 0`, so positions are taken at the start of a turn and not in the middle of drawing. One case needs care. The same turn can be looked at twice before its first move, for example after a load or a cancelled suit choice. So if the current position equals the last one recorded, I treat it as the same turn and do not call it a repeat. I rely on the next turn always having a different player on turn, so this shortcut never hides a real repeat. That is worth checking against the Jack's skip with two players. `FieldsClear` must empty both containers so that every hand starts counting afresh.

The positions also have to survive save and load. Otherwise a loaded game would lose its history, and a loop that started before the save would run again before it could be caught. I override `Save` and `Load` to write the list as an array under `Frontend`, named `CrazyEightsPositions`. `Load` clears the list first. If the entry is missing, as in older saves, the hand simply counts positions from the load onward. If the entry is not an array, or an element is not text, I log a warning with `WarningPrintf` and skip it rather than fail the load. `Save` reports failure if it cannot write the array. This needs the JSON and log headers here, and `<string>`, `<unordered_set>` and `<vector>` in the header.

The header gets the new methods and members. `PositionSeenAdd` is protected so that `Load` and the check share a single insert path that skips duplicates.

The checked test subclass should judge independently. It builds its own table key at the start of each turn. The key holds each card's id and suit in every pile, the seat on turn, the direction, the penalty it counted itself, and a count of turns in a row that played no card. A blocked hand is then accepted only if no playable card was held or the table repeats one from an earlier turn. The tests should also show that the first repeat ends the hand on that turn. A save and reload in the middle of a hand should still catch a loop that began before the save, and a save without the entry should load cleanly.